The order-line query, the movement list and the sales totals still treat a typed "#" as a digit and "[...]" as a set of characters. Because of this, a code like "G[1]" or "5#电池", picked from a list or copied back into a box, finds the wrong rows or none at all. These windows should work like the others, where only "*" and "?" are wildcards and every other character matches itself.

Right now LikeAround takes a Wildcards mode. StarAndQuestion wraps every "[" and "#" in a set of its own, so each one matches only itself. Engine leaves "#" and "[...]" live and escapes only a "[" that comes after the last "]". OrderLineQuery::statement uses a local lambda to pass Wildcards::Engine, and so do MovementQuery::list and both SalesTotalsQuery functions. That is why stored codes with brackets or hashes don't find their own rows in those windows. Keeping two modes just to serve three windows is the problem itself, so I'll drop the enum and the parameter and always escape "[" as "[[]" and "#" as "[#]". This also keeps every pattern valid with no bracket scan at all.

In this file I'll remove the lambda and call LikeAround directly. I'll also reword the comment in the header. The Engine test suite goes away. The common test should cover "G[1]", which should match "G[1]" and not "G1". The OrderLineQuery cases "G###1" and "G[0-9]" should now return nothing, and "*" and "?" should still work as wildcards.